The gridding program has two traps for users. First, if the data file or the blanking file uses bare carriage returns as line ends, the whole file reads as one unterminated line. Nothing is stored, or no polygon is read, and the user gets no hint why. Second, if the grid file named at the prompt is the data file under any spelling (the same name, "./", a hard link, a symbolic link, a /proc path), the program opens it for output and overwrites the measurements. The program should warn about bare carriage returns. It should refuse such a grid name before touching the file, leaving the data intact.

Today the program loads the scattered data through the record layer, writes the limits, and checks the grid size and value span. It then opens the grid unit with status "unknown" under whatever name was typed. Nothing compares that name with the data file. Typing "data.txt" again, or a link to it, opens the data file for writing and destroys it. The existing hostile tests also pin the silent behaviour for carriage-return files. A data file with only "\r" separators yields all-undefined grid nodes and an empty error stream. A blanking file with "\r" separators yields no polygon, also with no message. The tests call this correct reading, since only a newline ends a record, but it leaves the user guessing.

For the same-file problem, comparing strings is not enough. "./data.txt", a hard link, a symbolic link and "/proc/self/cwd/data.txt" all name the same inode. So I want the record layer to answer whether a given name refers to the file already connected to a unit. That is probably a device-and-inode comparison against the open unit, and the program asks it as `names_connected_file(data_unit, grid_file_name)`. The check has to come before `recordio::open` on the grid unit, because opening with "unknown" may already truncate or create. The refusal goes through `refuse_job` with "the grid file is the data file: refused, the data would be overwritten". The shared refusal path gives exit status 1 and an empty stderr, which I will still need to confirm against the other refusals.

For carriage returns, I keep the reading rules as they are and only report. The record layer already sees every byte, so it can note any "\r" not followed by "\n". That includes one at its 1 MB read-ahead boundary, which has to be judged by the next chunk, and one at end of file. The program then asks `holds_bare_carriage_return(data_unit)` after loading and warns, "warning: the data file holds carriage returns not followed by a newline; only a newline ends a record". The warning goes in the same place as the over-capacity warning. A blanking file gets the same warning worded for the blanking file. It is emitted from wherever blanking reads its unit, which still needs a look. CR LF files must stay quiet, because Windows line ends are common and read fine.

Edge cases matter here. A CR LF pair split across the chunk boundary must not be flagged. A lone CR at that boundary followed by text must be flagged, and so must a CR that ends the file. The flag is only meaningful after the file is read to its end, which fits calling it after the load. For the grid file, the refusal must also leave no new file behind. It happens before any output file is opened, and the directory listing should still show only the data file and the two links.

In these hostile tests, the carriage-return data case now expects the data warning on stderr. I add a CR LF data case that grids four points into a 2 by 2 grid with no warning. The blanking case expects the blanking warning. A new test loops over the five grid spellings, each in a fresh scratch directory holding a hard link and a symbolic link. It expects the limits and size lines followed by the refusal, an empty stderr, exit status 1, unchanged data contents and an unchanged set of file names.

The record layer's own tests should cover the chunk-boundary cases directly. They should check that the flag is false right after opening and takes the expected value after reading every line as text.